Two checks in the EXIF-carrying tests put a googletest assertion directly under an `if` with no braces. The compiler can flag these as an ambiguous `else`. I want the tests to build without that warning and to keep checking exactly what they check now.

In `ExpectCarried`, the loop over `after` runs `EXPECT_TRUE(before.count(key))` whenever `!Changed(key)`. In `DamagedStructuresGiveNoExifAndNeverCrash`, `EXPECT_NO_THROW(Tags(JpegWithTiff(out)))` runs when `out` is not empty. Both sit under a bare `if`. Googletest's `EXPECT_*` macros expand to their own `if`/`else` construct, and the `<< key << " added"` message streams into that hidden `else` branch. An enclosing brace-less `if` therefore invites a dangling-else warning, which probably breaks builds that treat warnings as errors.

The simplest fix is to give each `if` body braces. I could have rewritten the checks so they need no condition, for example by filtering keys first. That would change what the test says, though, and braces keep the logic and the messages exactly as they are. The behaviour stays the same: the assertions run under the same conditions with the same streamed text. Nothing new needs testing, because the existing tests should simply compile cleanly. Other test files probably have the same brace-less pattern, so they still need a look.